After a patch file is downloaded, its integrity is checked by launching external tools from fixed paths under /usr/bin (xz, gzip, tar, unzip), chosen by the file-name extension. On systems where those binaries are missing, live elsewhere, or behave differently, the check fails or cannot run at all. When it fails, the log shows only a numeric exit status and a command line. The check should run inside the process for the same archive kinds. On failure it should log a readable reason naming the kind of check and the file, so that update failures can be diagnosed.

Right now `IntegrityTestCommand` matches the base name against `.tar.xz`, `.tar.gz`, `.tar` and `.zip`, in lower or upper case. It builds an argv for a hard-coded /usr/bin tool and puts `./` in front of relative operands. `DownloadFileFromServer` then replaces the last argument with `out->path()` and runs it through `RunProgram` under `limits_.integrityTestMs`. A nonzero status is logged together with the joined command. The whole check depends on the host having those exact binaries, and all the log can say is an exit code.

My plan is to move the check into an archive reader in the net layer. It gets three entry points. `TestKindFor(localPath)` maps the name to a kind, or to `None` when the file is not an archive. `TestArchive(path, kind)` returns a `velm::Status`. `TestKindName(kind)` gives the log text. I could keep the subprocess and only make the tool paths configurable, but the problems would stay: finding tools, option-injection worries about operands, and status codes that carry no meaning. Once the test runs in process, the `./` prefix trick is not needed, because nothing gets parsed as command-line options. The failure log becomes the error code value plus "<kind> of <localPath>: <message>".

Some points need care. Matching has to stay the same as `IntegrityTestCommand`: the substring search on the base name, the rule order, and the two fixed case spellings. Order matters because `.tar.xz` and `.tar.gz` must win over `.tar`. The test still runs on `out->path()`, the file as written, and not on `localPath`. The old timeout `limits_.integrityTestMs` no longer reaches the check. I need to decide whether the reader needs its own bound on huge or hostile inputs, and whether that setting is still used anywhere. `RunProgram` may now have no callers in this file, which I should check. The build also has to link the new reader and whatever xz, gzip and zip decoding it depends on.

Tests should pin down the mapping from names to kinds, including mixed paths, upper case and unknown names. They should check that valid archives of each kind pass. Truncated or corrupted files should fail with a non-empty message. The download path should return false and log a message with the kind and the file name.